Checking for firmware updates calls the internet check on the firmware window's own thread. That check can take a second to answer, so the window freezes first. The availability check should happen off the UI thread, and the window should stay responsive whether or not it is online.

Today CheckUpdates returns early if CheckRunning() is true or HasInternet() is false. Both run on the window's thread before any worker exists. The "Verificando atualizações" loading overlay is also shown there, before FCheckThread starts. HasInternet goes through the injected hasInternet dependency, and the network platform behind it may take a second to reply, so pressing the check button or opening the window can stall the UI. I keep only CheckRunning() in the early return. The catalogue and view are built as before, and the worker thread asks HasInternet(). Only when online does it show the loading overlay, call check->Run(), and hide the overlay. Either way it sets FCheckDone and calls FUi.Poke(), so an offline check still ends cleanly and CheckRunning goes false. Moving the overlay into the worker means it never flashes when there is no network. TLoading::Show is already paired with Hide on that thread, but whether it is fine to call there still needs a look.

The deps comment for hasInternet should say it is asked on the check's own thread. The offline test becomes asynchronous. It should wait with QTRY_VERIFY until the check is no longer running, check that no loading overlay remains, and confirm that no request reached the server. The rig's hasInternet should record whether it was ever asked on the application's main thread, and the test should assert that it never was.